When a search selection is not one complete expression (open parentheses, quotes or comments), rebuilding a master-data window's list source must not fail. The list should fall back to its normal contents, and the entered selection should stay in the search state so the user can correct it.

Right now `datenquelleNeu` builds the source with `frame::SuchQuelle(Datenquelle(), suche_, zusatzFilter())` whenever `suche_.SuchSQL` is non-empty. It assumes that call always returns. `SuchQuelle` is about to check the selection and its own ORDER part and throw `basis::Fehler` 3075 when either is not balanced. That stops a selection from closing the parentheses around it and slipping past the window's own condition. `ListeSuchen` catches the error and shows the message, but `datenquelleNeu` is also reached on refresh. There, a stored bad selection would let the exception escape and leave the list unrefreshed.

I start with `quelle` set to `Datenquelle()` and put the search-source call inside a try block. On `basis::Fehler` I swallow the error and keep the plain source, so `SetRecordSource` and `datenNeuLesen` still run. I leave `suche_` alone on purpose, so the selection can be edited later. The search test covers the refusal itself.